Clicking a new-mail desktop notification does nothing. Only its "read mail" button opens the mail. A click on the notification itself should open the mail too. On the general settings page, the checkbox that turns these notifications on should show its whole label.

Servers send the "default" key for a click on the notification body, but the notifier only reacts to its "read" button. I am changing the notifier to advertise and accept "default" with the same label, still only for the notification on show. As part of that, I want the notification checkbox on the general page to have more room. ChkNotify now sits at x 270 with width 120, so its right edge is at 390. The label is probably being clipped there, and its text may change along with the rest of the work.

I am widening it to the left, not the right. Moving it to 256 with width 134 keeps the right edge at 390, which lines up with CkDisScroll (250 plus 140). It also stays 6 pixels clear of the ScrollSpeed combo, which ends at 250. Growing it to the right would probably run past the group box. Shrinking the combo would squeeze the "Normal" and "Fast" choices. I still need to check the layout by eye. The notifier test should pin down the advertised actions, a body click counting once, and clicks for a foreign id or another key being ignored.